The effective-width dialog of the composite beam window forgets everything each time it opens. It always comes back with b0 300, span 6000, b1 600, b2 600, "b1=b2" and "计算求得", whatever the user typed last time. The project file keeps none of these inputs either. The user has to re-enter the span and flange widths every time a width is checked or revised. Once the dialog is closed with "返回", it should reopen with the inputs as they were left, and a saved project should bring them back.

At present, CombinBeam_be::load takes only the slab thickness from the composite window. It then hard-codes the defaults: Option1 and Option3 are checked, Text1–Text4 are set to 300/6000/600/600, and Label8 shows 1500. Command3_Click hands back only the computed width, and only when be_ holds one. Nothing else leaves the dialog, so the inputs are lost on every close. The composite window's field table also uses a record field of 0 for every entry, so it has no place in a project record for these values.

I'll keep the inputs as a plain value type in the dialog's header. Its member defaults are the old hard-coded ones, so a fresh composite window still opens the dialog as before. The composite window owns that value, because it outlives the dialog and is what gets saved. On load, the dialog asks the composite window for the value when that window exists. If it doesn't, the dialog falls back to the defaults, and Label8 still shows 1500.

Writing the fields back has to go through fields_.write, as before, rather than setting the text directly. That way the span→overhang and "b1=b2" links stay in whatever state the old writes produced. The radio pairs map from two bools to Option1/Option2 and Option3/Option4. On "返回", the inputs are saved even when no width was calculated, so a half-finished entry survives. The width itself is still passed back only when be_ is set. Cancel and the close box still write nothing.

The composite window needs the getter and setter for these inputs, and they need to go into its project record next to its now-numbered fields. Tests should pin down that the defaults match the old values. They should also check that a round trip through "返回" and reopening gives back identical inputs, including the unchecked options, that cancelling leaves the kept inputs alone, and that returning without a calculation keeps the inputs but not the width.